Several test files for the main screen, plus the main view controller's header and source, contain lines that run past the project's column limit, and the header puts short accessor bodies on the same line as their signature. The code no longer matches what the formatter produces, so every formatting check or editor save creates unrelated noise in later changes. Please bring these files in line with the project's formatting rules: wrap over-long lines and lay out short function bodies consistently. No behaviour or test expectation should change; this is purely about layout.

The location tests for the main screen have a handful of statements that are simply too long. The `transport->fail(...)` call that feeds a timeout error, the `didUpdateLocations` call with its two-element location list, the console loop counting "已更新灵动岛显示 Value 值已更新 请展开灵动岛查看", the range-for over `LiveActivityCenter::shared().activities("CorvaneLiveActivityAttributes")`, the `failNextRequest` calls, `failApplicationContext`, and the nested lambda passed to `sendFromWatch` all run past the column limit. Nothing about their meaning is wrong; they just do not match what the formatter would emit.

The same drift shows up in the refresh and life-cycle test files and in `MainUIViewController`'s header and source. In the header, one-line accessors such as `accessToken()`, `service()` and `showsDeviceLocation()` keep their bodies on the signature line, which the project's style probably does not allow for member functions, and declarations like `InitWeatherState`, `InitAirQuality2` and `didReceiveApplicationContext` overflow. In the source, the `json::Value::object` construction in `updateWatchData` and the parameter list of `activationDidComplete` overflow too.

I will rely on the formatter's own output instead of hand-wrapping each line to taste. Hand edits would fix the visible overflow but likely disagree with the tool on break positions, such as where a lambda body is indented after `sendFromWatch(` or whether `->set(...)` moves to its own line after `UserDefaults::suite(...)`. Then the next person to run the formatter would create churn again. Taking the tool's choices (breaking after an opening parenthesis, aligning continuation arguments under the first, indenting a wrapped lambda four spaces past the call) makes the files stable under repeated formatting. I also leave alone lines that already fit, such as the `InitAirQuality` declaration, which stays on one line while its neighbour `InitAirQuality2` wraps.

Behaviour must not change, so I need care in a few spots. The multi-byte Chinese string in the console comparison must stay byte-for-byte identical. Only the loop header and body separate. String literals such as "CorvaneLiveActivityAttributes", "timed out", "too many", "no" and "rejected" must not be split or concatenated. The single-statement `for` bodies that move to their own line must stay single statements without gaining or losing braces, so that `updates +=` and the `EXPECT_EQ(... ) << line` keep the same scope. The lambda captures `[&replied]` and the reply lambda's parameter type stay as they are.

Other files are part of the same sweep: the refresh tests, the life-cycle tests, the controller header and `updateWatchData`/`activationDidComplete` in the source. It is probably worth checking whether a formatter configuration or a CI format check also needs touching, so that the style stays enforced. I will decide that after looking at how formatting is run in the project, rather than assuming.

For verification, no new test is needed because no logic changes. What has to hold is that the whole suite (the location, refresh and life-cycle fixtures) builds and passes exactly as before. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the layout now matches the rules.